The CLI cannot show how a given person's biography will look on the LCD without converting the whole history file and writing an output list. Users want to name one entry with `--preview NAME` and see, on the terminal, the rows the display will show for every matching record in HISTORY, with no list written. In that mode OUTPUT should not be required, and giving one should be rejected as an error. That makes it quick to check the wrapping, centering and character handling for one person before running a full conversion.

Today parse_command_line requires both HistPath and LCDPath unless a settings file is given. The loop throws CLI::RequiredError for whichever path is missing. Nothing lets a run stop short of writing a list. The display view I want already comes from existing pieces, probably fit_entry and display_rows applied per record. So the real gap is a mode that prints those rows, and a parser that stops demanding OUTPUT in that mode.

I'll add a `--preview` option that takes a NAME and store it in a new std::optional<std::string> preview on CommandLine. That way callers can tell "not given" apart from an empty name. I'll relax the required-path loop instead of making LCDPath optional in general. HistPath is always needed, and OUTPUT is needed only when not previewing. The settings-file exemption stays as it is. If OUTPUT is given together with `--preview`, I'll throw a ValidationError rather than quietly ignore it, because a user who passes an output path probably expects a file to be written. Deciding this in the parser means it goes through the existing ParseError catch, so it is reported like any other usage error.

Elsewhere, the run path has to branch to the new show_preview when preview is set. That routine refuses a missing history file, a bad geometry, and a name that matches no record. Tests should cover several cases: `--preview` without OUTPUT parses and sets preview; `--preview` with OUTPUT fails; a missing HISTORY still fails even when previewing; a plain run without OUTPUT still raises RequiredError; and, without `--preview`, command.preview stays empty.